The link-layer calls in the application class return their result codes as loose types: uint16_t for AttachLinkServer and DestroyLinkServer, int for Start and Stop. The controllers and base application have the same mix. Callers can compare against anything and silently drop codes. These calls should all return the link result type, so codes are checked consistently and deliberate ignores are visible.

Today CZRApplication's AttachLinkServer and DestroyLinkServer return uint16_t. Its Start and Stop overrides return int because the base application declares them int. Yet they all return the same codes from the link result header, such as kLinkResultOK and kLinkApplicationNullInterface. The link controllers use uint16_t, so the one family of codes travels through two integer types. Nothing stops a caller from passing an unrelated integer, or from ignoring a code without anyone noticing. I am changing every signature together to ELinkResult. That covers the base application's Start, Stop, Attach, Detach and DetachSteps, the base controller's pure virtuals and their TCP/IP and plug-in overrides, and the application's four methods. Otherwise the overrides no longer match. The base controller header needs the result-code include.

Callers that ignore results on purpose get an explicit (void) and a short comment. That covers the plug-in controller's teardown after a refused arrival, and Stop's call to the base Stop. It is attached there, so the base stop should not fail. The documented codes and behaviour stay as they are. A test should check that Start, Stop, AttachLinkServer and DestroyLinkServer still return the same documented values, for example 0x1C02 without interface and 0 from Stop. Other callers that store these results in integers probably still need a look.